When the app stalls for a while (a heavily loaded machine, or a modal dialog or menu loop), the animation ticks try to make up every missed tick at once and fire a rapid burst of frames back to back. After a stall, ticking should resume at the normal rate from the current moment, with no catch-up flood.

TimerTicks keeps a single-shot precise QTimer. Schedule() computes the next deadline from m_nTicks and m_nPerSecond against m_clock, so the average rate holds even when the period is not a whole number of milliseconds. Today, when m_clock.elapsed() is already past several deadlines, the remaining time clamps to 0, and each later tick also fires at once until m_nTicks catches up. That is the burst. I want to keep deadlines tied to the clock, not switch to a fixed interval, which would drift. So when the deadline is already behind now, I set m_nTicks from now and recompute the deadline. It then falls in the next period, and deadline minus now is never negative, so the max() clamp can go.

Separately, I stop passing owner to m_timer's constructor. The timer is a member, not heap-allocated, so it should not also be a QObject child of owner. The connect() still uses owner as context. I need to check that nothing reads m_nTicks as a true count of ticks fired, since it now jumps forward. A test should stall past several periods and check that only one tick follows, then the normal spacing.